SetPlaybackMode and Play(mode) accept any value cast to PlaybackMode. A stray integer such as 77 or -3 can reach the graph with nothing to say what went wrong. A call like SetPlaybackMode(mode, "25") also compiles, because the text converts silently to a reset flag of true. The documented contract should refuse such values at once, on both kinds of graph and in every state, with an error text that names the value. The state, the order and its mode must stay unchanged. A pointer as the second argument should not compile.

Today the header documents SetPlaybackMode(mode, reset) and Play(mode) only for real modes. Nothing says what happens to a value outside PlaybackMode, so callers cannot count on it being refused. The bool parameter invites a second trap. A string literal, or any pointer, converts implicitly to bool, so a caller who means a rate as text gets a rewind instead. The rate-taking overload probably sits on the asynchronous graph, which makes this mistake easy to make.

I want the refusal to be an up-front check that runs before anything else, so it applies stopped, paused and playing alike. For Play(mode) this matters: a playing graph answers Success with an automatic order, so an invalid mode has to be refused before that early return. The texts are "Graph failed to set a playback mode(77 is not a playback mode)" and "Graph failed to start playing(77 is not a playback mode)". They follow the existing pattern of a failure text followed by a reason in parentheses. The general contract note about Play of a playing graph being Success also needs a qualifier: it holds only for a valid PlaybackMode. For the pointer issue, a deleted template overload taking T* is narrower than making the flag explicit or changing its type. bool, int, float and double still resolve as before, so the AsyncGraph rate overload keeps working.

Tests should cover each bad value (77, -3, 6, 254) through each entry point on plain and async graphs in each state. They should check Failure, the exact text, the unchanged state, the unchanged frame order provider, its mode and the rate. Compile-time concepts should pin down that const char*, int* and void* are rejected while bool and the numeric types are accepted.